Every ICSC client (the bench walk, the card bench, the command-line tool) hard-codes port 5000, and the wire header derives its maximum message size from literal queue-message numbers. When either value changes, these copies drift apart silently. Each should have a single authoritative definition that every tool follows.

Today the wire header computes MAX_MESSAGE as 2000 − 4 − 15. The comment explains that as the queue message size minus the id and the sender address. Those numbers belong to the queue message definition, not to the wire format, so if that struct grows or shrinks, the wire limit stays wrong. I'm including the queue message header and taking udpmsg::MAX_ICSC_SIZE directly, and I'm reducing the comment to the rule rather than the arithmetic. I should check that MAX_ICSC_SIZE really is the payload room after the id and address, so the limit is kept and not silently changed. I also need to confirm that the include doesn't pull anything heavy into the wire header.

The port has the same problem. Each tool has its own 5000. I'm defining UDP_PORT once next to VERSION, and the tools default to it. Since they're moving onto the shared IcscClient anyway, they pass that port to IcscClient's open. A test should assert that MAX_MESSAGE matches the queue payload and that a message of exactly MAX_MESSAGE bytes encodes while one byte more is rejected.